Every part of a large join builds a fresh key grouping from sorted rows. Its vectors of group keys, offsets, rows and laid-out codes are freshly allocated, so each page is faulted in and zeroed on first touch. At 100M 64-bit rows a grouping is about 1.2 GB, and this accounts for roughly three quarters of the join's page faults. The grouping of the previous part is finished by then and could lend its memory to the next one. We want that reuse, with results identical to a fresh grouping.

Today the KeyGroups constructor that takes SortedRows calls plain resize on rows_, group_keys_, start_ and codes_, and all of them start empty. In its sequential path the join that drives it throws away the previous part's grouping with current.reset() and then builds the next one. So the previous grouping's already-faulted pages are freed, and the new grouping faults and zeroes fresh pages of about the same size.

I'll give the constructor an optional `recycled` pointer. It moves the four vectors out of that grouping and leaves it empty by assigning a default KeyGroups, which needs a private default constructor. Every element is overwritten afterwards, so old contents don't matter. A plain resize, however, copies existing elements when it must grow past capacity. To avoid that I'll clear a vector whose capacity is below n before resizing. The grow case then reallocates without copying, and the fits case reuses the pages. Reallocating only when the size changes would waste the point. Swapping in from the caller is messier than moving inside the constructor.

The caller keeps a spare Grouping. In the overlap path it takes the current grouping after verify and the next grouping run in parallel, so it feeds the part after. In the sequential path it takes the current grouping before group_next, instead of resetting it. Both a and b (the latter only when present) are passed as recycled. The spare must be released before the pair records are gathered, the same as the sort buffers. The test should build groupings in a chain over sizes that grow and shrink, with and without lookups. Each one should match an ordered map and a fresh grouping, including the codes tile laid out by rows(). This covers the edge cases of a smaller recycled vector, a larger one, and an empty n.